An analog range search on the TDA18271 tuner misbehaves when the requested end frequency lies near the top of the 32-bit hertz range, for example an end of 0xFFFFFFFF. After its last step, instead of stopping, the search wraps back to the bottom of the band and keeps stepping. It then runs until the caller cancels it, which ties up the tuner and the caller's thread. Such a search should take only the steps that fall inside the requested range, then return promptly. Any frequency it reports must stay within what a 32-bit word can hold.

In `SearchAnalog`, the start and end are held as `uint32_t s, e`. The stepping loop runs `for (; s <= e && *out == 0; s += kSearchStepHz)`. When `e` sits within one step of 2^32, the final `s += kSearchStepHz` overflows and wraps to a small value. That value is still `<= e`, so the loop carries on from the bottom of the band. Unless a step fails or reports a lock, the only exit left is the caller's cancel word in `*out`. The neighbour skip has the same weakness: `s = foundHz_ + kSearchSkipHz` is computed in 32 bits and can wrap below the start. The found-station value `int64_t(khz) * 1000 + s + kSearchGridHz / 2` is rounded to the grid and then cast straight to `uint32_t`. With the AFC offset added, it can leave the 0 to UINT32_MAX range and wrap.

One option is to test the headroom before each increment, breaking when `e - s < kSearchStepHz`. That puts a second exit condition inside a loop whose bound already says the right thing. Widening `s` and `e` to `uint64_t` is simpler. A step past 2^32 then really is past `e`, and the existing `s <= e` test ends the loop with no special case. The skip becomes `uint64_t(foundHz_) + kSearchSkipHz`, so an `s > e` result takes the early return as intended.

The narrow points need care. `AnalogTuneRequest` and `ProgramSearchStep` take 32-bit frequencies. Inside the loop `s <= e <= UINT32_MAX`, so `uint32_t(s)` is exact. For the initial `r`, `s <= e` has just been checked, so that cast is exact too. In the `s == e` path and the `s > e` path, I would take values straight from `request->startHz` and `request->endHz` rather than narrowing the widened copies. For the found frequency, I clamp the gridded value to 0..UINT32_MAX with `std::clamp` before storing it in `foundHz_`. A negative AFC reading near the bottom of the band then cannot wrap either. That needs `<algorithm>`, and `<cstdint>` for `UINT32_MAX`. The comparison `foundHz_ < s && s - foundHz_ <= 1'000'000` still reads correctly once `s` is 64-bit.

The TDA8275A `SearchAnalog` has the same shape of bug: its stepping frequency `e` is a `uint32_t` that is incremented by `kSearchStepHz`. I am widening it in the same way. It must return once the stepped value passes UINT32_MAX rather than hand a truncated frequency to `StartTuningThread`. Its `low` bound also needs the subtraction done in signed 64-bit.

A test should pin the behaviour down for each tuner. It should search from 0xFFFFFFFF minus 2'500'000 up to 0xFFFFFFFF, with a watchdog standing ready to set the cancel word. The checks are that the watchdog never fires, that the call returns Ok quickly, and that the tuner ends on a frequency inside the range. For the TDA18271, it should also count the full tuning-register programmings and expect exactly three, one per in-range step.